When a fast run in a MIDI import has more notes than its part has slots, the leftover notes are dropped to part 0 and marked as having no slot. With chords spread over parts, unused parts could play those notes instead. Nothing of the run should be lost.

Today PlaceShortRuns takes only the notes and the time scale. In PlaceInPart, any note of a run whose slotOf entry is negative gets part 0 and noSlot. That happens even when parts 1 to 16 include channels that no note uses. I'll give PlaceShortRuns an optional list of free parts, defaulting to empty so other callers keep the current behaviour. An overflow note then goes to the first free part not busy at its nearest sixteenth and plays for one sixteenth, as a voice. Only when no free part is available does it fall back to part 0 and noSlot. I'll update the header comment to say this.

The importer only fills the list when chords are spread. It skips parts that are used or already taken by a note, and it skips the drum channel. Tests should check several things: an overflow note lands on a free part at the snapped time; two overlapping overflows take different parts; an empty list still gives part 0 with noSlot.